Each benchmark program repeats the same startup boilerplate. That boilerplate forces the offscreen Qt platform when none is set, points XDG_DATA_HOME at a temporary home, sets the application name, and installs a message hook that prints messages to stderr and answers No. The copies can drift apart. Benchmarks should share one setup so they all start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and exports XDG_DATA_HOME as the QTemporaryDir path. Both happen before QApplication is constructed. After construction it sets the application name to "cuewright" and installs a SetMessageHook lambda that writes "message: %s" to stderr and returns TMessageAnswer::No. The tick/extract benchmark carries an identical copy.

I'll move this into two shared helpers in a common bench header. The first, PrepareBenchEnvironment(home), covers the environment half and must run before QApplication exists, because the platform plugin is chosen at construction. The second, PrepareBenchApplication(), covers the half that runs after construction. One combined helper can't work, because QApplication has to be created in main between the two halves. Both benchmarks then call the pair. The rest of main, including the cue count argument and the big.srt path under home, stays the same. A check should confirm that an externally set QT_QPA_PLATFORM is still respected, and that messages still go to stderr and are answered No.